The product field-names dialog is modeless. Today it only refuses to save when another account set was opened after it was filled. If the user logs out, or someone else logs in, while it is open, 确定 still stores the typed names. The names should be stored only under the same set and the same login that opened the dialog.

Right now ProductFieldsDialog holds m_loadedSet, an account-set stamp. SaveField returns false when checkBeforeSaving fails on it. The 确定 handler closes the dialog when the save succeeded or when m_loadedSet is no longer current, and otherwise keeps it open so the typed names survive. That stamp knows nothing about logins, so a logout or a login by another user goes unnoticed. The field definitions are then written under rights that no longer apply.

Other modeless windows are moving to a session stamp, store::SessionStamp, which covers both the set and the login. I'll rename the member to m_session and keep the same two calls. I won't add a separate login check here, so the rule stays in one shared place. The header member and the SaveField comment need to mention the login. A test should open the dialog, change the login and press 确定. It should confirm that nothing is stored and the dialog closes. It should also confirm that a plain failed save under an unchanged session keeps the dialog open.